Several source files each define their own private helper to test whether a character is an ASCII digit, and some also define one for blanks. The copies are identical and easy to let drift apart. These checks should use one shared definition from the project's vb text utilities instead.

In this file an anonymous-namespace isDigit accepts '0' through '9'. LayoutB_PickLine uses it to check the leg count that follows "Pick". The same helper is copied into the price-word parser, the racecard label and distance checks, the DBF field formatting, and the vb number parsing, and isBlank (space or tab) is duplicated the same way. I am removing the local copies and calling vb::IsDigit, and vb::IsBlank where blanks are tested. The shared versions probably live in vb/Text.h, since two of the files now include it. I am not switching to std::isdigit, because that is undefined for negative char values.

In this file, vb::IsDigit must be reachable through the existing includes, and that still needs a look. isNonZeroDigit and isLetter in the racecard file stay local. A test should pin IsDigit to exactly '0' through '9' and IsBlank to space and tab. It should also confirm that a Pick line whose leg-count character is not a digit still returns early.